The report-transfer code and the firmware-update code each declare their own copy of the same save/open dialog answer. Both copies have the same three outcomes: a full path, no usable name, or the user cancelled. The two types are identical in shape but have different names, so callers and tests must know which one they hold. We want one shared description of a file-dialog answer that both flows return and check the same way, so the duplication cannot drift apart.

At present the report-transfer header defines ReportFileChoice, a Kind enum with Path, Unusable and Cancelled plus a QString path, and chooseReportFileName returns it. The firmware flow has a matching HexFileChoice returned by chooseHexFile. In ReportFilesWriter, the path-picking branch and the retry after kErrRequestRefused both hold the result in a local of type ReportFileChoice and pass it to endingForChoice. That function shows "Failed File Selection" for Unusable, shows the cancelled-transfer message for Cancelled, and returns nothing when there is a path. I plan to move a single FileChoice into a header of its own, include it from the report-files header, and have both chooser functions return it. Making one type an alias of the other would leave a report concept inside firmware code, or the other way round.

This is only a rename, so behaviour must not change. In this file the locals and endingForChoice's parameter become FileChoice and compare against FileChoice::Kind, and the retry line now fits on one line. The firmware caller, chooseHexFile and its tests need the same change. Anywhere else that names either old type probably needs a look too. The existing chooser tests, now written against FileChoice::Kind, should still pin down each Kind, and that path is empty unless the Kind is Path.